Text shown in printable form today escapes ASCII and C1 control characters, but it lets the Unicode bidirectional marks, embeddings, overrides and isolates through. A name like "txt.<RLO>exe" then displays in a misleading order. Those characters should also be escaped to visible hex, so a line reads as written.

Today isControl treats a one-byte sequence as a control when it is below 0x20 or equals 0x7F. A two-byte sequence counts only when it is C2 followed by a byte under A0, which covers C1. Any three-byte sequence returns false. So U+202E, which is encoded as E2 80 AE, goes out raw. The same holds for U+061C (D8 9C), the Arabic letter mark.

The fix is to match the exact encoded bytes rather than decode to a code point, because the check already works on lead and continuation bytes. For two-byte sequences I also accept D8 9C. For three-byte sequences I require E2. After that the middle byte must be 80 with a last byte of 8E, 8F, or AA through AE (U+200E/F, U+202A–E), or the middle byte must be 81 with a last byte of A6 through A9 (U+2066–9). I read text[i+1] only once length is above one, and length is already known to be a valid UTF-8 length. The test should show that "txt.\xE2\x80\xAEexe" comes out with the override as hex and the rest unchanged, while ordinary UTF-8 such as the euro sign stays readable.